The run-end propagation code keeps its own private grid class for finding run ends within joint reach, duplicating what PointGrid already does. It should use PointGrid with plan cells four times the reach instead. The private class could size its table up front, and PointGrid cannot. PointGrid needs a way to take an expected point count and make room before filing, so the switch costs no repeated table growth.

PointGrid currently grows its open-addressed cell table only from place(). Whenever 2 * (cells_ + 1) would exceed the table size, grow() swaps out the old table. It allocates 16 slots if the table was empty, or twice the old size otherwise, and refiles every occupied cell. So a caller that knows it will file 2 * (labelled + queue) points still pays for every doubling and rehash along the way. The EndGrid being replaced avoided that by reserving in its constructor.

I'll make grow() take the target size. That lets place() and a new reserve(points) share the rehash. place() passes 16 or double the current size, which matches today's behaviour. reserve() also reserves points_. It then starts from 16, or from the current table size, and doubles until it reaches at least the point count, so the size stays a power of two, which the mask needs. It calls grow() only if the table would get larger, so calling it late or with a smaller count never shrinks or discards cells.

Sizing the table to the point count leaves room for about half as many cells before place() grows again. That seems enough, since ends filed close together share cells. The header comment should say so, and grow() should document that it expects a power of two.

A test should check that a reserved grid files and finds the same points as an unreserved one, including reserving after some points are already in.